When a command such as ACE has more cases than fit, TAVRIN only says "Data set too large." and stops. Users can't tell how much room the data needs or how to get it. The refusal should say what work area is needed and how to start TAVRIN with it.

Today gather_cases compares the file's cases with work.capacity(), which is the work area's cells divided by the command's columns per case. Past that it writes only " Data set too large.". ACE sets aside more columns per case than it has variables. The ACE test's 443 cases overflow a capacity of 442 with one predictor and 381 with two, which probably means 19 and 22 columns per case. So the figure I report has to be cases times the columns actually reserved, not cases times variables. I'm putting that in a line right after the refusal, so existing checks for "Data set too large." keep passing.

The option value is rounded up to whole K, or to whole M from a million on. For ACE that gives 8417 → 9K and 9746 → 10K. Above the largest work area TAVRIN accepts, the line says so instead of suggesting an option. The ACE test should pin both exact lines, with their numbers, directly after each refusal. That catches a count based on variables rather than columns.